When the --mld-max threshold is far above every plotted value, the plot currently squeezes everything into one label, "--mld-max 1000 (above the scale)". The threshold should be named plainly, and a separate note should say that every segment sits far below it, so the reader gets a clear verdict.

Today, when the threshold given with --mld-max is too large to draw inside the scale, the SVG has no threshold line. The only text is the "threshold-label" element reading "--mld-max 1000 (above the scale)". That phrase tells the reader about the axis, not about the data. What they actually want to know is that every segment is comfortably under the limit. Packing both the name and the explanation into one label also makes it read differently from the drawn case, where the label probably just names the threshold.

I'll keep the label as the bare option text, "--mld-max 1000". I'll add a separate text element with class "threshold-note" reading "every segment far below --mld-max 1000". Keeping them apart lets the plot style or place the note on its own. The test should pin three things. There is no threshold line at 1000 and exactly one at 0.5. The label is the bare option text. The note text is exact. The SVG writer needs the matching change, and whether the drawn case should ever emit a note still needs a look.